Loading a scene file that is longer than any valid scene should never be mistaken for a good scene, and a huge file should not be read in bulk just to reject it. If it starts like a scene, it should still be kept aside at the next save as a damaged scene of the user's.

Today ReadScene opens the file with FileOpenRegular and freads up to sizeof SceneBuffer bytes. It never learns the file's real length. A file longer than the buffer is silently cut to its first part, and SceneAcceptable then judges only that part. Probably a truncated prefix could pass, and in any case a large file costs a full buffer read before it is judged. The reader needs the length before it reads. The file functions already look at the file (stat on POSIX, the file info on Win32) when they open it, so I give FileOpenRegular an overload that also returns the length. The old two-argument form forwards to it, so other callers stay as they are. Asking for the size some other way, such as seeking to the end, would mean a second step on the open file before it is read.

With the length in hand, a file longer than SceneMaxSize reads only its 5-byte magic. If the magic is "TALVO", DamagedScene still records the name, because the file is the user's. Then the `!fits` check returns 0 before SceneAcceptable runs. Any other file is not a scene at all and is left alone. A file of exactly SceneMaxSize bytes still counts as fitting. Tests should cover three cases. A file of SceneMaxSize + 1 bytes that begins with the magic is rejected and recorded as damaged. An oversized file without the magic is rejected and not recorded. A file at the limit goes through normal validation.